Several readers work out a stream's length by hand, each differently. Some leave the stream parked at its end, and some drop the reason for a failure. Finding a length should report why it failed and leave the position alone. Exact reads should accept partial transfers everywhere.

Today the shared getStreamSize returns only -1 on failure, so callers that need a status avoid it. QG2ImageReader::readHeaderAndMetadata seeks to the end and tells the position itself, falling back to getLastError or KV_FAILURE, but it never seeks back. readRasterInfo also seeks to the end, and it casts tell() without checking it. Separately, QG2's readExactly fails on any partial transfer, while the metadata reader has its own readExact loop plus readU16/readU32.

My plan is to add a status-returning overload that fills size. If the first tell fails, it reports the last error, or KV_FAILURE when there is none. If either seek fails, it returns that seek's status. It still seeks back before checking the end tell. The -1 overload becomes a thin wrapper around it. I will move readExact into the utilities, taking void*, so readBE can probably rely on it, and switch both readers to readBE. Tests should pin down:
- the position is unchanged afterwards;
- the status precedence above;
- reads that arrive in pieces.